In the window test fixture, the "announced" probe starts as an empty string, so a story cannot tell "the screen reader was never told anything unasked" from "it was told empty text". Stories should be able to check that nothing was announced at all, for example at startup or when a message box is shown instead.

Today open() seeds kept with empty strings for "message", "asked", "box" and "announced", and "0" for "starts". shows() returns the kept value for any of these names. An expectation like "announced=" therefore passes both when nothing was announced and when an empty announcement was made, so a story meant to prove silence proves less than it seems. I could turn kept into optionals or add a separate flag for "announced", but kept is a plain string map and shows() returns strings, so a sentinel word is the smallest fix. I'll seed "announced" with "nothing" and leave the other entries as they are. The only collision is a real announcement whose text is exactly "nothing", which seems unlikely enough to accept.

The comment above shows() needs to say that "announced" reads "nothing" until something is told. Existing stories that expect "announced=" probably need to expect "announced=nothing" instead, such as the failed-calculation story that shows a message box. The startup story should also check "announced=nothing" to pin down the initial value.